Tests and the bridge window reach timebase changes by indexing into tables of member-function pointers to the main window's individual time/div click handlers, through a panel handler tables header. That couples callers to the main window's member layout and to one handler per timebase. Time/div selection should instead go through the horizontal panel owned by the main window, so a test or the bridge can select a timebase row, or press a time/div button by its caption, without knowing which handler or member backs it. Every existing demo-program test should behave exactly as before.

The demo-program test fixture defines a helper, PressTimebase, that takes a timebase row, looks up a pointer to a MainWindow member function in panel::kTimebaseHandlers, and calls it on mainWindow with mainWindow as the sender. Three tests use it: one switches to kTb10us to check that the channel tables swap to sources D and C, one checks the "DEMO 2" text change, and one runs kTb500ms and kTb02ms to check how slow records wrap inside the tables. The only reason the file includes panel_handler_tables.h is this helper.

The time/div handlers now belong to horizontalPanel, a member of MainWindow. The bridge's CarryOut maps a timebase index to a kTimebases row and calls f.horizontalPanel.SelectTimebase. The front-panel tests read buttons through horizontalPanel.TimeDivButton and press them with PressTimeDiv. So the handler table this fixture relies on is on its way out, and the helper has to move with it. I could keep PressTimebase as a thin wrapper around the new call, but it would just forward one argument. Calling mainWindow->horizontalPanel.SelectTimebase(row) directly in each test is clearer and matches how the other callers now do it. The kTb constants are the same row indices the old table was indexed by, so each call site keeps its argument unchanged.

There is one behavioural difference to think about. The old path passed mainWindow as the sender, and the new call takes no sender. The front-panel tests still exercise the spectrum-view path separately (SpectrumViewSetsItsRangeButtonAndLeavesTheTimeDivButton sets FftMode to 1). The demo tests never set FftMode, so the sender is probably irrelevant here, but that is worth a look if a demo test starts to differ. I also want SelectTimebase to do everything a click did: send the timebase byte, update TimeDivValue and SampleStep, and rescale the demo tables. Otherwise the assertions on DemoTableEntry after the switch would fail.

Apart from dropping the include and the helper and rewriting its call sites, nothing else in this file needs to change. The tests themselves stay the checks. After selecting 10 us/div, each CH1 table entry equals source D divided by 50 plus 168, clamped to 0..255, and each CH2 entry equals source C divided by 100 plus 188. The demo text at row 8 differs in at least one pixel. At 500 ms/div the record alternates between entries 0 and 250. At 0.2 ms/div the last sample of each channel keeps its preset value. If those still pass, selecting by row through the horizontal panel is equivalent to the old handler calls.